Subsumption tests and backward simplification spend too much time on candidate clauses that cannot match. The subsumption index already rejects many candidates cheaply using clause size, signature and weight. Ground literals still get no cheap check, even though a ground literal can only map to itself. Backward simplification by a ground unit also walks every clause that has a literal of the complementary key, not only the clauses that contain the exact complement. I want these hopeless candidates rejected before the full matching test. Subsumption and simplification results must stay exactly as they are today.

Right now each subsumption index Entry holds the clause id, its size, a 64-bit signature, a capped weight and an offset into keys_. Forward lookup in subsumer() and backward deletion in remove_subsumed() compare these before running the full matcher. A ground literal of a subsuming clause has to appear, unchanged, among the ground literals of the subsumed clause, because substitution cannot alter it. So a 64-bit set of ground literals per clause is a sound prefilter. I can hash each ground literal number to one bit through a multiplicative hash and keep the top 6 bits. The subsumer's set must then be a subset of the subsumed clause's set, tested the same way as the signature. A hash collision only lets extra candidates through, so the filter stays sound.

holding() serves backward simplification. A ground unit can only cut its own complement. With symmetric equations it can also cut the complement of the equation with its sides swapped, but only if that term already exists, which find_app tells me. I will give holding() an optional ground-literal mask, defaulting to 0 meaning no filtering. Any entry whose set of ground literals does not intersect the mask gets skipped. Existing callers keep their behaviour. Non-ground units pass 0.

The bits are computed once per clause in insert() and once per query clause in subsumer() and remove_subsumed(). I also need to check whether holding() drops dead entries before or after the new skip, so the list-pruning behaviour is preserved.

Tests should push a pool that includes a fully ground atom through the index, both forward and backward. The forward results should match brute-force subsumption. The backward pass should delete exactly the expected clauses. Filtered holding() should return every clause that holds the given ground literal, in the same order as the unfiltered call.